The free helper functions in the foot-view code still carry Snake_Case names (Register_Distances_Window, Show_Distances, Measure_State, Grid_Plane, Foot_View and others), which clash with the project's camelCase convention. Rename them to camelCase with no change in behaviour, so the code reads consistently.

Here, registerFactory for "DistForm" is called only when no factory exists yet, and its lambda builds a DistForm from the shared measurement results. Show_Distances calls the register function, unloads any existing "DistForm" and then exec()s a fresh one. Nothing about that behaviour needs changing. The problem is only the names, which sit alongside methods like Windows().registerFactory and look out of place. I am renaming these free functions to camelCase: registerDistancesWindow, showDistances, and measureState for the shared-state accessor this file calls. The method calls on FootView that still use the old style, such as Write_Status, Grid_On and Redraw, are a separate cleanup.

Because this is a pure rename, every caller has to move at the same time. That means the header declarations, the shared-state header and its definitions, the grid and foot-view registration code, the FootView click handlers and the test fixture that resets measureState() and calls registerFootViews(). The registry key strings stay exactly the same, so saved window names are unaffected. The check is simply that everything builds and the existing foot-view tests still pass.